The layout of settings.ini is spelled out in many places today. Section names like "Ports" and "RS232Set", "COMn" key building, the settings path and the "COMn" display text are all repeated. Callers read the file by path and key. I want one place that knows the file's layout, so that the port mapping, the stored port and the list file cannot drift apart between the tool, the command line and the simulator.

Right now settingsPortDevices takes a path string. At every open it builds a ProfileFile from that path and reads kPortsSection with the key "COM" plus the number. kPortsSection is declared in this header, and the same "Ports" constant appears again in the simulator's serial link and in the port numbering code as kPortLinesSection. The CLI builds its own settings path. The window code keeps private "RS232Set"/"COM" and "PATH"/"FILE" constants. Each caller knows the key scheme, and a change to it would need edits in several places.

I'll have settingsPortDevices take a SettingsFile and capture it by value in the lambda. It calls portDevice(number) there, so the file is still read at every open and edits still apply at the next open. I'll drop kPortsSection from this header. The number-below-1 guard and the fallback to defaultPortDevice stay as they are. The callers then need their own edits. Anything that built a settings.ini path passes SettingsFile(folder) instead. readPortLines becomes portDevices(). The "COMn" display strings go through portName. A test should check that a mapped COM line wins, that an empty mapping falls back to the platform name, and that numbers below 1 give an empty string.